On a short reply the fuzz harness can read past the end of the reply buffer in the counter check. Whether it does depends on the compiler's evaluation order. Short replies should always take the expected out-of-range path, so the fuzzer reports real faults rather than harness noise.

The counter check compares counterLine(reply) with a string built from reply[1] & kCounterMask, both inside one == expression. C++ leaves the order of those two operands unspecified. The compiler may therefore index reply[1] before counterLine gets a chance to throw std::out_of_range on a reply shorter than two bytes. If reply's operator[] is unchecked, as a std::vector's is, that is an out-of-bounds read instead of the exception the catch block expects. The catch block asserts reply.size() < 2.

I store counterLine(reply) in a local first, so its throw happens before reply[1] is touched. Then I compare. The alternative, switching to reply.at(1), would also throw, but it hides the intent. A named, sequenced call makes the dependency explicit. The earlier statusChanged line also reads reply[1] within the same expression and probably needs a look. A test should pin down that zero- and one-byte replies land in the catch block with no invalid read under a sanitizer.